The page-setup code that stores the layout text and turns it into page geometry also asks the system printer for a default. That drags printer support into a part of the sheet code that should only do plain calculation. It should build and be tested without any printing dependency. Finding the default printer and its fallback should stay with the printing and widget code. Behaviour for users must not change.

Right now this file holds three separate things: the PageSetupText parser and writer, GeometryOf, which turns a PageSetupData into a PageGeometry, and two printer helpers. DefaultPageSetup builds a QPrinter once and caches its name and page layout in a static. If the layout is invalid or narrower than 1 point, it falls back to A4 portrait with 10-point margins. GetPrinterSetup parses the stored string and checks that the printable and paper sizes are usable. If they are not, it falls back to that default. Only those two helpers need QPrinter, yet because they live here, anything that includes this file for geometry also links print support.

I plan to move both helpers unchanged, including the cache and the size checks, into the printing widgets layer next to the printing code. Only the parser and GeometryOf stay here, and this file moves into the sheet folder. Without QPrinter, I have to include QRect and QSizeF directly, and the header needs QRect as well, because those probably arrived through the printer header until now. Every caller of GetPrinterSetup or DefaultPageSetup then has to include the new header: printing, the picture-save window, the preview tests, the benchmark and two other files. At the same time I will switch the include paths to the folder layout. Tests should confirm three things: the core sheet code builds without print support, a bad or too-small stored setup still falls back to the default, and the printer is still asked only once per run.